Saving now runs as a chain of steps: make a temporary file beside the target, write it, flush it to the medium, rename it over the target, then flush the folder. The fake file system used in tests cannot keep up with this. It can only fail when a file is created, at the n-th write, or at the single final commit, and that commit no longer exists as one call. Tests need to fail a save at any one of its steps and see the order the steps ran in. They also need to check what is left in the folder afterwards: the earlier file whole, and no stray temporary files.

Today `FailingFileSystem::Create` returns a `CountingOutput` that wraps the real `OutputFile`. It counts every `Write` across all files and fails the one numbered `failAtWrite`. `Commit` fails when `failCommit` is set, and `Create` fails when `failCreate` is set. The platform code is moving away from an atomic output file that renames itself on `Commit`. It now hands out a plain `NewFile` with `Write` and `Flush`, and the file system offers `CreateTemporary`, `Rename`, `FlushFolder`, `Remove`, `IsReadOnly` and `ReadPrefix`. The fake must implement all of these, or it stops compiling. Beyond that, the old knobs cannot reach the new failure points, such as a rename that fails or a folder flush that fails after the rename.

I want one counter instead of a separate flag for each kind of step. `Step(kind)` appends the kind to `steps` and returns false when the count equals `failAtStep`. Every fallible operation goes through it: "create", "write", "flush", "rename" and "folder-flush". A test can then run a good save once, read `steps`, and replay the save failing at each index in turn. I keep `failAtWrite`, `failCreate` and `failCommit` so existing tests still mean something, with `failCommit` now applying to `Flush`. Removals and reads pass straight through and are not counted, so cleanup after a failure is never the thing that fails. Every `Write` still bumps `writes` before the step check.

There are two details to get right. The real `Flush` on both POSIX and Windows closes the handle even when it fails. The fake must do the same and drop its inner file on an injected failure. Otherwise the open temporary file lingers, and on Windows it probably blocks the caller's removal of it. `CreateTemporary` also clears `tempPath` before any failure, so a caller never removes a stale path left over from an earlier call.

For checking results I add `FolderContents`, which maps each regular file in a folder (not its subfolders) to its bytes. It uses an error_code, so a missing folder gives an empty map. Tests should pin down the recorded step order for a normal save. They should also check that failing at every step index leaves the folder holding either the old bytes or the complete new bytes, with no leftover temporary file. Saves that succeed after earlier failures should behave the same.